The sensor chart window and the displacement profile window each carry their own copy of the same two control rules: the zoom-out/zoom-in steps for an axis, and working out the alarm limit after an edge of the symmetric limit band is dragged. The copies have different argument orders and separate tests, and they can drift apart. Both windows should use one shared definition of these rules, covered by one set of tests, so both windows behave the same. Behaviour must not change.

Today ChartLogic declares its own Range with widened and narrowed (5 % of the half-width at each end) and a draggedLimit taking the field value, band start and band end. ProfileRules has its own Range, zoomedOut and zoomedIn (a step of (max − min) · 0.5 · 0.05, so the same amount), and a draggedLimit taking start, end and the shown limit. That version rounds the start to hundredths and compares it with the shown limit at two decimals, so binary noise does not count as a move. It returns the absolute value of whichever edge moved. I am moving these into a shared AxisRules header. ChartLogic keeps Range as an alias of AxisRules::Range so existing uses of ChartLogic::Range still compile. narrowedTime, spanMinutes and the clamping helpers stay in ChartLogic, since they are chart rules: the first two for the time axis, the clamping helpers for the value-axis fields.

I keep the (field, start, end) order for the shared draggedLimit because the chart window already calls it that way. The profile window's bandResized has to reorder its arguments to (box->value(), start, end). This is the easiest place to introduce a silent bug, so I will check it carefully. I need to confirm that ChartLogic's old draggedLimit used the same two-decimal comparison as the ProfileRules one. If it did not, merging them changes one window's behaviour.

In this test file, valueAxisSteps and bandDrag no longer test anything ChartLogic owns, so I drop them. timeAxisSteps stays, but it calls AxisRules::widened explicitly. The shared rules still need tests that cover all the old cases. For the zoom steps: {-20, 20} widens to {-21, 21} and narrows to {-19, 19}, and {-71, 0} goes to {-72.775, 1.775} and {-69.225, -1.775}. For the drag rule, I keep the rows from both old suites, including start dragged below zero and the 0.29 / −0.7 case where the values are not bit-equal.